Several test sources don't match the project's clang-format style, and this scenario/executable test file is one of them. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. Some long calls are wrapped by hand instead of the way the formatter would wrap them at the column limit. The file should read exactly as the formatter produces it, with no change in what the tests check, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The tests here are correct but laid out by hand. Trailing comments like "unknown shapes kept" and "read from a binary plist", and the two closing `// namespace` comments, carry two spaces before the comment marker. The formatter's configuration, probably the project's clang-format file, wants one. Two statements are wrapped in a style the formatter would not choose. One is the Connect request in `ServesTheScenarioUntilTerminated`, whose three dictionary entries are stacked and aligned under the opening brace. The other is the `getIconState` `frameRequest` in `BehaveAsLoadedOverTheWire`, where the second argument hangs under the first. Running the formatter over the file would rewrite all of these, so the file fails any format check.

The fix is to apply the formatter's output and nothing else. I could add clang-format off/on guards to keep the hand alignment, as is being done elsewhere for the aligned case table in the usbmux tests. But that is worth doing only where the alignment carries meaning, like a table of cases with column comments. These statements are ordinary calls, and the formatter's layout is just as readable. So I let it break the Connect request after `dict(` and put the whole initializer list on one continuation line. I also let it break the `state` declaration after the `=` and keep the `frameRequest` call on one line. Trailing and namespace comments get a single space.

The edge cases are about not changing meaning. The keys, values and expected numbers must stay byte-for-byte the same. That covers the `MessageType`, `DeviceID` and `PortNumber` entries with `swapPort(1234)`, and the expected result 3. It also covers the `getIconState` request with `formatVersion` "2" in binary format, and the size checks on the icon state arrays. The comment texts stay as they are, only re-spaced. Nothing in the file needs a format guard, since it has no aligned tables.

Other test files need the same treatment, or the check still fails somewhere. That includes the usbmux tests, the plist frame buffer and channel tests, and the SpringBoard client tests with their fake transport. Where hand alignment is worth keeping, a guard goes around it instead. The rest of the tree probably also needs a look for the same two-space comment habit.

No behavioural test applies; the existing tests are the guard that nothing changed. After reformatting, the suite should compile and pass exactly as before. Running the formatter in dry-run or check mode over this file should report no changes. That pins down that the file is at the formatter's fixed point rather than merely close to it.